When a thread cannot be created under an address-space limit (ulimit -v) and no error number is given, as with htslib's pools, the run stops saying a new thread's stack did not fit. That is said even when there is room for a stack. The message should say only what is known, so users are not misled about the cause.

Today ThrowThreadNotCreated throws AddressSpaceExhausted whenever a limit is set and either error is 0 or NoRoomForAStack() holds. Both cases get the same suffix: "a new thread's stack did not fit under it". With error 0, the cause may just as well be some other allocation that the limit refused. The stack claim is then a guess and can be plainly wrong when a stack would still fit.

I'll check NoRoomForAStack() once whenever a limit exists, rather than letting the error == 0 test skip it. The stack suffix stays only when that check holds. Otherwise, with error 0, the text says only that a thread could not be created under the limit. The leading WriteAddressSpaceStop text is unchanged, so tests matching "the address-space limit of … stopped the run" still pass. A test for the error-0 path with room to spare should expect the new wording.